When a step of a sliced task throws, the failing task is discarded while the message stream observer's burst is still open, and burst_ends only follows afterwards. The burst around a slice should close first, and the failed task should be dropped afterwards, the same way whether or not an observer is attached. The error-path cleanup should also be less fragile and less duplicated.

Today run_slice has two branches. Without an observer it just calls run_steps. With one, it calls burst_begins, runs run_steps inside a try, and on an exception calls burst_ends and rethrows. run_steps has its own try that resets m_running when it still holds the task, so on a throw the task is destroyed inside the burst, before burst_ends. Anything the task's teardown does, probably including emitting messages, lands inside a burst that is about to close. Also, if burst_begins itself throws, m_running is never reset. The begin/end pairing is written out by hand on two exit paths.

I'll put the begin/end pair in a small non-copyable scope guard in an anonymous namespace. It calls burst_begins on construction and burst_ends on destruction, and does nothing for a null observer, so both branches become one. run_steps goes back to a plain loop. run_slice wraps the guard and run_steps in a try, and its catch resets m_running when it still points at the task. Because the guard is destroyed before the handler runs, burst_ends now comes before the task is dropped. The m_running.get() == &task check stays, since a step may have started another task that must survive. Tests should check the order on a throwing step: burst_ends first, then task destruction, then the rethrow. They should also cover no observer, and a step that starts a new task and then throws.